The calendar pages cannot show ISO week numbers. Users want an optional theme setting that prints the week number of each row in small grey text beside the row's first day. The setting must be saved with the theme and read back, and it must stay off by default so that existing themes look the same.

The theme already carries boolean switches such as sundayLikeWeekday, withoutForenames and drawFrames. The settings code reads and writes each of them as a key in the main section. Week numbers will be one more switch of the same kind, weekNumbers, stored as week_numbers and defaulting to false. The composer then draws a label in the strip left of the first column's icon, and the ISO week comes from the Monday of each row. This file's full-theme round-trip test turns on sundayLikeWeekday and drawFrames and checks that each switch survives saving and reopening, including the composed pages. So I turn weekNumbers on there and compare it against the saved theme, just as drawFrames is compared.

The main edge case is the turn of the year. The last row of December 2024 has to read week 1, and January 2027 has to open with week 53. The composition tests cover those months. The round-trip test here only needs to prove that the flag persists and that pages composed with it on match after reloading.